The WIP enquiry screens, including the lot traveler priority list, still sit in a bare top-level `wip` namespace. The shared helpers they use (cell text, general date text, process text) live in a top-level `sfcommon` namespace. Both names are generic and sit outside the project's `shopfloor` grouping, so they can clash with other modules and make it hard to see where a symbol belongs. Put the WIP screens and their helpers under the shopfloor umbrella so the namespace layout follows the `shopfloor/...` directory layout. Screen behaviour must not change.

This file defines the `QY_WIP_LOTPRIO` enquiry window inside `namespace wip`. It reaches its siblings through fully qualified `wip::` calls: the `ChildWindow` base in the constructor's initializer, `makeButton` for Show/Export/Exit, `setHeadings` in `InitForm`, `processItem` and `processIdOf` for the process combo, and `DrillToMasterLot` on grid click. It also formats out quantity and move-in/move-out times through `sfcommon::CellText` and `sfcommon::GeneralDateText`. The problem is the naming. `wip` and `sfcommon` are both top-level and generic, and the includes already point to paths like `shopfloor/wip/HistoryPopup.h`, so the namespaces don't match where the code lives. The move is to `shopfloor::wip` for this module and `shopfloor::common` for the shared helpers.

The rename happens across the whole module, not file by file. The other enquiry screens (`QY_QTIME_ALERT`, `QY_WIP_PARTNO`, `QY_WIP_MAST`) get the same treatment, and so do the headers that declare `ChildWindow`, `RefreshTimer`, `HistoryPopup` and the free helpers. If this file alone reopened `shopfloor::wip`, its `shopfloor::wip::` qualifiers would no longer find the old `wip` declarations and it would fail to compile. So here I wrap the body in `namespace shopfloor::wip` using the C++17 nested-namespace form, rewrite the closing comment to match, and change each `wip::` qualifier to `shopfloor::wip::`.

One option is to drop the qualifiers entirely, since the code is already inside `shopfloor::wip`. I keep them fully qualified on purpose. `processItem` matters most: `QY_WIP_LOTPRIO::processItem` is a member with the same name that forwards to the free function. An unqualified call inside the member would resolve to the member itself and recurse. Writing `shopfloor::wip::processItem` keeps the free function picked out. Keeping explicit qualifiers everywhere else matches that and matches what the sibling files do. The other way to write it is a bare `wip::`, which would still resolve by lookup from inside `shopfloor::wip`. It reads less clearly, and it would break if anything else named `wip` ever showed up.

For the common helpers, I change the three `sfcommon::` call sites to `shopfloor::common::`. The sibling files instead swap their `using sfcommon::...` declarations for `using shopfloor::common::...`. This file calls the helpers qualified, so it needs no using-declarations. The `shell::` using-declarations at the top stay as they are, because `shell` is not part of this rename.

The longer qualified names push some lines past the formatter's width, which is only cosmetic. The constructor's `ChildWindow` initializer now puts the title string on its own continuation line. The `setHeadings` argument block is re-indented. The `proc` ternary in `ShowPriorityList` breaks after the `=`. The window name, title, 12480×7800 size, heading texts and twip widths, SQL, and the "00000" → "INCOMING" mapping all stay the same.

Anything outside these files that names `wip::` or `sfcommon::` still needs a look: the main menu or whatever creates `QY_WIP_LOTPRIO`, any forward declarations, and any Qt meta-object or moc-generated references. A namespaced class's qualified name changes, so string-based lookups or `qobject_cast` targets could be affected. Those sites are probably the ones to grep for. For tests, the project should build cleanly with no remaining `sfcommon` or bare `wip` references. The priority screen should still fill its grid with the same columns, formatted quantities and dates. Clicking column 1 should still drill into the master lot. The process combo's ID should still parse through `processIdOf` without recursion.